When calendars are refreshed, the calendar list in the reply carries url, name and visibility but not whether each calendar is read-only. The list should report every calendar's read-only flag, so the UI knows which calendars it may not write to after a refresh.

Discovery currently hands back loose Json records, and each consumer picks fields out of them with helpers like string_member. I am changing discovery to return typed caldav::DiscoveredCalendar values. Calendars are then built through one calendar_from_discovery path, which fills in the default colour, copies read_only, and stores the record. Once every discovered calendar passes through that path, read_only reaches the stored calendar and therefore the refresh reply, where today it is absent. This single typed path avoids patching read_only into each place that rebuilds the listing from Json. calendar_states also moves onto the typed list. Entries with an empty url are still skipped, and a missing ctag or colour becomes an empty string.

This refresh test has to expect "read_only": false on both calendars, B renamed and the new N, alongside the unchanged visibility and tokens. The account-adding test needs the same key on the stored calendar. A refresh case with a read-only calendar would be worth adding.